If a compression job in the parallel compressor runs out of memory, the allocation failure escapes the worker thread, so the whole process probably dies. An out-of-memory failure should instead be reported as that job's failed status, the same as any other compression error.

Today `ParallelCompressor::Work()` pops a job, marks it Running, and calls `deflater.Compress(job->bytes)` with nothing around it. If that call throws `std::bad_alloc`, nothing in the worker catches it. On a worker thread an uncaught exception probably ends in `std::terminate`. The job also never reaches the locked block that stores `job->status`, so anything waiting on it would be stuck anyway. The deflater already reports zlib failures as an int status, and zlib's own "no memory" code is -4. So I catch `std::bad_alloc` around only the `Compress` call and map it to that same value as a named constant in an anonymous namespace.

I am not catching everything. Other exceptions point to real bugs, and hiding them as a memory error would mislead. Whatever reads `job->status` should still be checked to make sure it treats -4 as a failure. A test should force `Compress` to throw `bad_alloc`, or inject a failing allocator. It should then check that the job reaches Done with status -4 and that the worker keeps taking later jobs.